When the player panel is built before it is shown, its rows come out far too tall. Each place name wraps at every word and makes the whole window stretch. Rows should fit the real column width once the panel is on screen, so the window keeps a sensible height.

fitRows calls resizeRowsToContents on every call. It then raises each row to at least the vertical header's default section size and fixes the table height from the header heights plus the frame. If it runs before the panel is shown, the Place column has no width of its own yet. Every word wraps onto its own line, the row heights grow to match, and setFixedHeight locks the window that tall.

So I measure content only while isVisible() is true. The fixed-height update still runs every time, because it only sums the existing section lengths. The first real measurement then has to happen when the panel appears, so I override showEvent, call the base class, and then call fitRows. The header needs the matching protected declaration. I don't want a timer or a hard-coded width, because showing the widget is exactly the moment the column width becomes real. A test should fill the panel while it is hidden, show it, and check that each row is a sensible height, and that a row is never smaller than the default section size.